Two gaps in the main window's tool bar. First, it should be possible to drag the tool bar off as a floating bar, but it should dock back only along the top edge. Second, the drop-down on the "Otwórz" button does not track the recent-files list. When a recent-file entry in the main menu appears or is renamed, the drop-down should show the same entries, with the same text, at the moment it opens.

The tool bar tlbPasekNarzedzi has to be movable and floatable, and its allowed areas must be limited to Qt::TopToolBarArea, with the window placing it there to start with. That is mostly a matter of setting properties where the tool bar is built. The drop-down menu pmiOtworz is attached to tbnOtworz and holds items such as pmiOtworz0 and pmiOtworz2. These need to mirror the recent-file actions like mmi2. I could keep the two in step by connecting to every change of a recent-file action. Refreshing the menu just before it shows is simpler, because it copies visibility and text from the source actions only when the user can see the result. Either the menu's aboutToShow, or a check right when the popup opens, would do. The mapping by index (mmi2 to pmiOtworz2) still needs checking against how the recent items are numbered and how they are created.

The test should cover the tool-bar settings: movable and floatable, allowed areas exactly the top, and the area it currently sits in. For the menu, the test gives mmi2 new text, makes it visible, opens pmiOtworz with popup, and waits until the menu is visible. Then it checks that pmiOtworz2 is visible with the same text, and that pmiOtworz0 stays hidden because its source is hidden. Last, it closes the popup so the next tests start clean.